Every test that launches a built program (the game, mkdata, mkpack) builds the path to it by splicing the compile-time TALVENIK_BINARY_DIR macro in place. Tests should get the build folder from one shared place, so that how it is found can change in a single spot.

Today this StartPoint test builds the path to talvenik_e by turning TALVENIK_BINARY_DIR into a std::string and appending "/talvenik_e". The same pattern is copied across the full-run, corrupt-data, input-script, scripted-run, mkdata and mkpack tests. Each of those files depends on the macro being defined for its target and spelled the same way. I want one helper, build_paths::BinaryDir(), in tests/support/build_paths.h. This file then includes it and calls it, just like the others.

I prefer a function over a shared constant or a repeated macro. A function gives one place to decide how the folder is found, and calls at namespace scope, such as kGame and kMkdata, still work. The helper has to return the folder with no trailing slash, because every caller appends "/name". A new scripted-run test checks the game's message against BinaryDir() + "/ (its own folder)", so the spelling must match what the game prints. The existing tests, this one included, should pass unchanged.